When a phone's app database is in WAL mode, its newest rows sit only in the companion "-wal" file. The file preview in the window should show a SQLite database's tables with those logged rows counted, the way the phone itself would see them. Opening the preview must also leave the backup untouched, both the main database and its "-wal". We want a window test that builds such a backup, previews the database and checks the table counts. It should also check that the backup folder is byte-for-byte unchanged afterwards, so the behaviour stays fixed.

The preview tests today have one parameterized fixture, PreviewOfEachKind. It derives from WindowTest and from a parameter interface over Kind, and it holds the part<Widget>(name) lookup and a quiet LogCapture. A plain TEST_F that wants those helpers has nowhere to hang, because the helpers live in the parameterized class. I'll move them into a non-parameterized PreviewTest. PreviewOfEachKind then becomes PreviewTest plus WithParamInterface<Kind> with an empty body, so the existing parameterized tests keep working.

The preview side now has a tablesOf that opens the stored database through openStoredDatabase, passing the source's wal. The window test needs a real WAL-mode database whose last inserts live only in the log. The support header WalDatabase provides databaseFiles with JournalMode::WalWithLog, taking schema SQL and later-row SQL, and gives back the main bytes and an optional wal. I use two tables, handle and message, and insert three message rows that probably land in the log only. Then the count of 3 for message proves the log was applied rather than just the main file being read.

In the backup I store "Documents/chat.db-wal" alongside "Documents/chat.db" in the same AppDomain. I add the -wal first, on purpose, so the preview cannot rely on the main file's entry coming before its log. I snapshot the folder, open the window, pick the backup and select chat.db by its index in the file table. Then I wait until previewSummary leaves "Loading…".

The test should pin a summary starting with "SQLite database" and exactly two rows in previewTables. Row 1 should read "message 3", which assumes the tables come out sorted by name. The folder snapshot must match the one taken before, which covers the case where opening a WAL database could checkpoint or create -shm files next to it. The include for support/WalDatabase.h is needed here.